The IMDG summary window has an Excel button alongside Print, Copy and Close, but clicking it does nothing. Users want it to send the summary grid to Excel, the way other report and statistics windows are getting the same behaviour. The exported sheet's title should reflect the chosen port and whether the "not" option is ticked, so the spreadsheet identifies which summary it holds.

Right now ImdgSummaryWindow::CreateControls wires up the Print, Copy and Close buttons. ExcelButton() exists but has no slot connected, so the button is inert. The window already holds what an export needs: m_summary for the grid data, plus m_sources.workspace and m_sources.boxes. The other report windows (list, statistics list, analysis, load-port summary, container-type summary, general statistics, transversal weights) are getting the same treatment through a shared TransferGridToExcel helper, so I'll reuse it here rather than write IMDG-specific export code. That keeps the message boxes and Excel handling in one place.

The only IMDG-specific part is the title. PageTitle() is built for printing, so I'll take a transfer title from the reports side: ImdgSummaryTransferTitle, fed with m_port and the current m_notBox state. I read the checkbox when the button is clicked, not at construction, so the title follows the user's latest choice. That function, and its header under reports, still needs adding and declaring, as does the new TransferToExcel member in the class header.

A test should pin down the title text for a given port with the box both ticked and unticked.